The parameter manager's header doesn't say which thread may call its operations, whether they lock, or whether they allocate. Other classes in the library are getting this kind of note. Callers need the same for parameter registration and look-up, so they know what may run on the audio thread.

Today the header only describes ownership. AddParameter takes the parameter unless it is null or its identifier is null or already present. The manager keeps parameters in host index order and looks them up by identifier. Nothing in the header says how threads should use it. The class takes no lock, so the table must not change while anything reads it. Adding or removing allocates or frees. It also registers or unregisters the parameter with the automation delegate synchronously. GetParameterByID copies the identifier into a std::string, so it allocates. Index look-up allocates nothing. I'll put one class-level line first, matching the "Every operation:" style used elsewhere, then per-group notes on top of the existing ones.

Adding a mutex is the other option. I'm not doing it, because readers may run on the audio thread and the other classes also document "takes no lock". The std::string copy in GetParameterByID is worth flagging, since an audio-thread caller probably should use GetParameter by index instead. Before writing the notes I need to confirm these claims against the implementation. Tests can't check comments, but an allocation-counting test on GetParameter could pin down the no-allocation claim.